Commands that a form adds through `addCommand` land at the end of the toolbar and the menu. The toolbar puts them after the navigation moves and the print menu, and the menu puts them after Quit. They should sit with the record commands, ahead of the moves on the toolbar and ahead of Quit in the menu, so the layout stays consistent.

Right now `addCommand` builds a `CommandBar` on `m_toolBar` and `m_menu` and calls `add`, which probably appends the toolbar button and the menu item. Any command a derived form adds after the base setup therefore lands behind everything that is already there. I want to keep the `CommandBar::Command` that `add` returns and move its tool and item into place. The anchors are the existing actions `sbt_Pro` on the toolbar and `pm_Quit` in the menu, which I look up by object name with `findChild`. `insertAction` on a widget that already holds the action moves it, so I don't have to remove it first. I prefer this to giving `CommandBar` a position parameter because the change stays local.

Each reposition has its own guard. If the spec yields no tool or no item, or if an anchor isn't found, that side is left as `add` placed it. I still need to check that `sbt_Pro` really is the first of the moves and that both names are unique among this form's children, because `findChild` returns the first match. A test should add a command and then check that its action comes right before `sbt_Pro` in `m_toolBar->actions()` and right before `pm_Quit` in the menu. It should also check that two added commands keep the order they were added in.